When a network gateway answers but its own serial device is missing, it accepts each connection, sends a line like "Device open failure: Value or file not found" and hangs up. The app handles this badly. Each short-lived connection probably counts as a reconnect, and the gateway's words risk being read as the display's answer or an error. Retries can come too fast, and the messages can talk about a USB adapter. The wanted behaviour: one dropout, retries that back off, the gateway's message logged once as a note, and a proper "back" only when the display really answers. Separately, the permission error should read in German whatever the system language.

The controller tests already cover a USB adapter that is busy, refuses access or disappears. They do not cover a gateway that is reachable but has nothing behind it. For such a gateway the TCP connect succeeds, so opening looks fine. The gateway then writes its complaint and closes. The session probably sees a successful open followed by a loss. That would count as a reconnection each time and bring back the "wieder erreichbar" text that backText builds today. The distinction needed is between "the line opened" and "the display answered". Only the second should end a dropout series.

I don't want to treat the gateway's text as an error from the display or let it drive the connection state. It should be a note, prefixed "Gateway meldet:". It should also be deduplicated, because the same sentence comes with every attempt. A set of messages already seen, with isNewGatewayMessage checking it, does this. The set is cleared when the user connects on their own, so a fresh series shows the note again. The wording must follow the address: isNetwork now looks at the open or wanted LineAddress instead of parsing a path. That keeps "Wandler" out of everything said about a tcp address.

The error types also change. SerialPortError becomes LineError, with kinds such as busy, and text() replaces description(). The tests here need to use LineError::openFailed. The refused-access case currently builds its expectation from systemText(EACCES), so it follows the machine's locale. I want the German "keine Berechtigung" instead, followed by the doctor's cause exactly once. The expected string has to be written out literally, with the cause joined by " – " after the reason.

The new test, gatewayWithoutDisplay, sets afterOpen so that every open receives the gateway message and then loses the line with "Gegenstelle getrennt". It connects to a tcp address on 127.0.0.1:4001 and advances the fake clock 60 seconds. It checks that there is one dropout and zero reconnects, and that the session is still waiting. The number of devices opened must stay between 1 + 4 and 1 + 12: retries back off to at most a dozen a minute but don't stop. The info log must hold the gateway note exactly once, and no error entry may contain "Device open failure". No log entry may mention "Wandler" or "Gateway wieder erreichbar". Each retry must leave one error entry starting with "Versuch n: ", so those entries must number devices minus one.

The recovery half clears afterOpen, lets the display answer everything and advances 31 seconds, which is longer than any back-off step needs to be. Then the line must be connected, with reconnects at one and a single "Gateway wieder erreichbar" note. The dropout count must still be one, so recovery closes the existing series instead of starting a new one. The test needs QRegularExpression for the "Versuch" pattern.

One edge case: the loss arrives right after open, probably inside the open path itself. The session must not re-enter openLine from there, and it must not count the short contact as a success. The retry scheduling needs a look to make sure such a loss advances the back-off instead of resetting it. Otherwise the device count would blow past thirteen. The serial port tests change alongside, because onClose becomes onError with a LineError that reports gone().